When the image handed to `xcAlignPattern::train` or to a run carries a client-from-image transform that is degenerate, meaning it has an infinite or NaN entry or a determinant that is zero or whose inverse is not finite, the tool does not refuse it. Training accepts it, and a run goes ahead with the bad frame, so results land nowhere meaningful. Such transforms should be rejected up front with `BadParams`. A run that is rejected this way should leave the caller's previous results untouched. Cancellation should also be honoured while the run image data is being prepared, not only during the search.

Right now `train` checks `dofMask` and then builds its limits. It never looks at `image.clientFromImageXform()`. `run_` clears `results` right after the mask checks. It then reads `trainCfi` and `runCfi`, fills `frame.H` from the train matrix and `frame.G` from the inverse of the run matrix. Nothing guards that inversion. If the determinant is zero, or an entry is infinite or NaN, the frame silently turns into garbage and every pose computed through it is meaningless. On top of that, the caller's results have already been wiped before anything fails.

I'll add a small helper in this file that checks the four matrix entries and both translation components with `std::isfinite`. A transform is only accepted if that helper passes, `std::fabs(det) > 0` holds, and `1.0 / det` is finite. I phrase the determinant test as `!(fabs(det) > 0)` so a NaN determinant also fails. The reciprocal test catches determinants so tiny, such as denormals, that the inverse overflows to infinity. In `train` I check the transform linearized at the origin, which matches how `run_` later reads `trainCfi`. In `run_` I check both `trainCfi` and `runCfi`, where `runCfi` is linearized at `win.center()`. I throw `BadParams` with one shared message. I considered checking inside `Mat2::inverse`, but failing at the API boundary with a parameter error is clearer, and it keeps the numeric core free of policy.

The ordering in `run_` matters. I move `results.clear()` to after the new check, so a rejected run leaves the caller's results as they were. The mask checks before it already throw before the clear, so this stays consistent with them. Separately, `runImageFor` now takes `poll`, so building the pyramid can be cancelled and not only the search. That function's signature in its own file has to change with this call. I still need to look at how cancellation is reported from there, so it passes through the existing catch blocks the same way a cancellation from `runSearch` does.

Tests should cover several cases. Training with a singular client transform should throw `BadParams`, and so should training with a NaN translation. A run on an image whose transform has an infinite entry should throw, and results that were prefilled before the call should stay the same. A near-zero determinant whose reciprocal overflows should be rejected. An ordinary scaled or rotated transform should still pass. A poll that cancels immediately should stop the run during run-image preparation.